When the server floods the trader chat with thousands of room or support messages, the terminal rebuilds the whole chat page once for every incoming message. This freezes the UI and falls behind the server. The page should be rebuilt at most once per pass of the event loop, however many messages arrive in it, and no message may be lost or go unshown.

Today TStationTraderChat rebuilds pages straight away. The row handlers for MsgTraderRoomHistory and MsgTraderPrivateHistory call TTraderChatForm::RenderCommonChat and RenderPrivateChat directly, and so does OnTraderMessage for each MsgTraderMessage, MsgTraderConfirmed or MsgTraderSupport message. A burst of N messages therefore builds the full room or private page N times while the dispatcher is still reading the socket, so the cost grows with the square of the burst size. I want to coalesce the rebuilds instead. The form gets "later" variants that only mark the room or private page as due and queue a single RenderDue call with a queued invokeMethod. That call renders whichever pages are still due. The direct Render calls clear their own due flag, so a direct call made meanwhile is not repeated by the pending one. Throttling with a timer would add latency, which is why I prefer this. In this file I only swap the call sites. SetRoomAdminMode still runs at once, since it is cheap.

A test should send many support messages, calling both later variants for each, and check that no page loads before processEvents. After it, each view should have loaded exactly once and the private view should contain the last line. Another pass of the event loop should do nothing more.